When the SQLite library is loaded for the game's reads, its calls to its own functions are resolved by searching through every library of the program before its own. They should be found in the library's own scope first. Builds with AddressSanitizer must keep loading and running exactly as they do now.

Halter's constructor loads kBibliothek once under the mutex with dlopen and the flags RTLD_LAZY and RTLD_LOCAL, then shares the resulting Funktionen through a weak_ptr. With those flags, every symbol SQLite needs, including its calls into itself, is looked up in the global scope first. That means a search through every loaded library of the program. I want to add RTLD_DEEPBIND so the library's own definitions come first. RTLD_LAZY and RTLD_LOCAL stay as they are. The old comment about lazy binding no longer explains the call, so a comment on the new flag replaces it.

RTLD_DEEPBIND cannot be used unconditionally. AddressSanitizer has to see every allocation, and a library that binds to its own symbols first works against that, so ASan does not allow the flag. I fold the choice into a constexpr flag value that is zero under ASan. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). __has_feature must sit in its own nested #if, because compilers without it would fail to parse it in a combined condition. RTLD_DEEPBIND is a glibc extension, so other C libraries still need a look. A test should check that Halter loads the library and that the failure path through dlerror still works, once in a normal build and once in an ASan build.